Channels are a fixed built-in list whose files are always looked up under the program folder. Players want to add and remove their own channel sets, and those files can live anywhere. Install, restore and detecting which channel is installed must work for whatever sets the catalogue holds. Otherwise a user set's files could be mistaken for game originals, or never be recognised as installed.

Today `OriginalsStore` keeps `program_`. On first use, `isChannelFile` fills `channelDigests_` from `channels()`, joining `program_` with each step's source. `installedChannel` also walks `channels()` and compares `gameFolder + destination` against `programFolder + source`. Both assume every channel is built in and sits under the program folder, so a user-added set is invisible to them. I'll have the constructor take the full list of channel files, which callers get from `Catalogue::everySource()`, and seed `channelDigests_` from it straight away. Then `program_` and the lazy fill in `isChannelFile` go. `installedChannel` takes the `Catalogue`, walks `sets()` and returns a `ChannelSet*`, using each file's source path as it is. `install` and `restore` take the catalogue as a new parameter, so they pass it through.

`kGameFiles` and `slotOf` leave this header, probably for wherever the catalogue lives, since it owns the mapping from files to slots. `gameFile` still indexes `kGameFiles` and `wasAbsent_` stays an array of 4, so the four-slot model itself does not change. With the lazy fill gone, an empty list now just means no channel files, rather than a signal to fill the list. Tests should check that a user set's file, stored outside the program folder, is treated as a channel file and not kept as an original. They should also check that `installedChannel` reports a user set once its files are in the game folder.